Sections imported from a SAP2000 model file now carry their actual reinforcement: each bar has its own position and area, and the fiber mesh and preview use those bars. The older bar-layout fields are still editable: bar counts, top and bottom row areas, and cover. At present, changing one of them on an imported section has no effect on the mesh or the preview, because the file's bars still win. Editing any of these fields should make the section use the older bar description instead. A value that does not actually change should leave the file's bars in place.

The section field table routes barNumNX and barNumNY through setCount, and topBar, bottomBar and cover through setReal. Those setters only store the parsed value. Elsewhere, meshing and the preview now check reinforcement.kind: if it is anything other than ReinforcementNone, they take the bars from the bars vector and skip the sectionKind-based rows. So for an imported section, an edit to any of these five fields lands in a member that nothing reads. The user gets no error, and the edit silently does nothing.

I'll give these five fields one templated setter. It records the old value, parses the new one, and, if the value changed while reinforcement.kind is not ReinforcementNone, resets reinforcement to a default TREINFORCEMENT and clears bars. Once that happens, the older description governs the mesh and the preview again. I could have reused setCount and setReal and done the reset in the table entries, but a single template keeps the rule in one place. The counts are int32 and the rest are double, so I pick parseInt or parseReal with if constexpr on decltype(before), which is a const std::int32_t for the counts. Both parsers are probably the same ones setCount and setReal use, but I should check that setCount adds no validation of its own, such as rejecting negative counts, that this setter would skip.

The reset happens only when the value actually differs. Re-entering the same number, which an editor grid may well do on commit, must not throw away the file's bars. The comparison on doubles is exact, which is what I want for "unchanged". A test should cover several cases. A changed count or area on an imported section should empty bars and set kind to ReinforcementNone. An identical value should keep both. A section with no file reinforcement should just store the value. The comment above the setter should state this rule.